The emulated host currently mixes two jobs. Besides running guest code, wiring thunks and keeping the stack, it also decides where guest memory goes. That covers first-fit placement of regions on 64 KB boundaries, page rounding, the size limit, and mapping the read-only constants that guest code is given. Because of this, the placement rules cannot be tested or reasoned about without building a whole emulated host. I want guest address-space management to be a separate piece with its own tests. The host should keep exactly the behaviour callers see today for reserving, releasing, constants and reserved-byte counts.

Today `EmulatedHost::reserve` does all of the allocation work itself. It rejects a reservation when the host is not usable, when the size is zero, or when the size is above `m_limits.max_region_size`. It rounds the size up to 0x1000-byte pages. A preferred address must sit on a 0x10000 boundary and pass `range_is_free`. Without a preferred address, it walks `m_regions` in address order and picks the first fitting 0x10000-aligned gap between 0x00010000 and 0x7F000000. `map_region` maps the chosen range with `UC_PROT_ALL` and records it. `address_of` works differently: it reuses an address when the data pointer and size match, and otherwise bumps `m_next_constant` through 0x7F000000 to 0x7F800000. Each constant is mapped read-write, written, then protected read-only, and unmapped again if any step fails. `reserved_bytes` sums the sizes in the map.

None of this depends on thunks, hooks or the run loop, so I am moving it into a guest arena object. The host owns one and constructs it from `m_engine` and `limits.max_region_size`. The alternative is to keep the helpers as private members and test them through the host, but that still needs a full host, with modules and fixed ranges, before the placement rules can be checked. Another option is for the arena to own the Unicorn engine. I reject that because the stack, thunk range and hooks use the same engine, so the host keeps owning it and lends a reference.

Some responsibilities stay with the host. The `m_usable` check stays in `reserve` and `address_of`, because usability depends on `map_fixed_ranges`, which the arena knows nothing about. `release` still has to call `forget_code` before the range is unmapped, since stale translated code is the host's concern. So the host first asks the arena for the region's size, returns quietly when the base is unknown (as it does now), then forgets the code and finally lets the arena release the region. The zero-size and empty-constant checks have to move into the arena along with the rest.

I need to get ordering right. In the header `m_arena` is declared after `m_engine`, so the engine exists when the arena is constructed. It is also destroyed after the arena, so the borrowed reference never dangles. The initializer list follows the same order. The host's own ranges, starting at `stack_base` 0x7FC00000, now sit above whatever the arena hands out. I add `static_assert(GuestArena::end <= stack_base)` so that a later change to the arena's bounds cannot overlap the stack or the module handles without failing to compile.

Outside this file, the header loses `m_regions`, `m_constants`, `m_next_constant`, the `Constant` struct, `range_is_free`, `map_region` and the `<map>` include, and gains the arena include and member. The arena's own source file needs to reproduce the old constants exactly: the 0x10000 region floor that keeps null faulting, the arena and constants bounds, and the mapping permissions. Any build listing probably needs the new file added as well.

Tests for the arena on its own should pin down several behaviours. First-fit placement should land on 64 KB boundaries past existing regions and reuse a gap once a region is released. A misaligned, overlapping or out-of-range preferred address should be refused. Zero-size and over-limit requests should be rejected. `reserved_bytes` should be rounded to pages. Constants should be deduplicated by pointer and size, be read-only to guest writes, and fail cleanly once the constants range is full. Releasing an unknown base should do nothing. At the host level, a test should check that a released and re-reserved range does not run stale translated code.